Settings files that an editor or tool has saved as UTF-16 are not read as text today. They should load, and they should be saved back in the same encoding with every key kept. A file that cannot be kept as text must be reported to the user and never overwritten. The load–save–load round-trip check should hold the store to both rules.

Right now `loadSaveLoad` assumes every input survives a round trip. It puts the text in the fake file system, loads it into values that have a default `ProgramPageModern`, then saves and loads again and compares. Once the store decodes the file through `SettingsText`, some inputs fail: a UTF-16 file with a letter outside the code page is one. For those, loading reports an error and saving refuses to write. The check has to branch on that case. I'll ask `qlx::decodeSettingsText` itself rather than repeat the byte-order-mark rules in the test, so the test and the store cannot disagree about what counts as text.

In the failing case the check should pin down three things. `reporter.shown` is exactly 1, so the error is reported once. `SaveSettings` returns false. The stored bytes equal the input unchanged. Decodable files keep the existing round-trip path. I'm also changing the default program page to one inside the dictionary's domain. The load would probably take such a value from the file as well, so the default alone should not make the two loads differ.